When a run over DAT lists writes the list of missing games as a Logiqx DAT file named N64Miss.dat, the output code appends ".txt" to every report name that lacks ".txt". The file therefore lands as "N64Miss.dat.txt", and DAT tools will not pick it up. Report names that end in ".dat" should keep that extension. Every other report should still get ".txt" as it does today.

Today both OutputFilePath and OpenOutputFile build the file name the same way. They append ".txt" whenever the base name does not contain ".txt" anywhere, so a name ending in ".dat" gets ".txt" tacked on. WriteMissingDat is meant to produce N64Miss.dat for list runs over DAT rows, and that name has to survive as written. Since both functions carry the same rule, I'll pull it into one helper, WithTextExtension, inside the anonymous namespace and have both call it. That keeps the path that gets reported and the file that actually gets opened in agreement. I could special-case the single file name instead, but that would break the next time another .dat report is added.

The helper checks for a ".dat" suffix by comparing the last four characters, guarded by a size of at least 4. It is case-sensitive, which fits the lower-case name this program chooses itself. I'm leaving the ".txt" test as a substring search, as it was, so existing report names behave exactly the same. The programDirectory branch of OpenOutputFile is untouched: it never appended anything. Tests should cover several cases. "N64Miss.dat" stays as it is, a plain name gains ".txt", a name already holding ".txt" is left alone, and a short name like "dat" is not mistaken for the ".dat" suffix and gains ".txt".